Several sources, this geo-mapping test file among them, no longer match the project's clang-format style. Some lines run past the column limit: the string concatenation in the `Database` helper, and some `GeoCase` entries in the instantiated suite. Other entries are wrapped differently from how the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a review that has to separate real edits from layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

The `Database` helper in this test builds the map text by concatenating literals with `std::to_string(stationsKind)` and the caller's `stations` and `places`. One of those lines, the one that carries the `<Locations>` header, the stations kind and the stations text, runs past the column limit. In the `GeoCase` list, the "FirstAreaWins" case keeps its whole area string on the name line, which makes that line too long. "ZeroHeightSkipped" is split across three lines even though its name and area string fit on one line, with the numbers wrapped onto the next. Neither problem affects what the tests do. They only mean the file isn't in the shape the formatter produces.

I want to fix this by running the formatter, not by hand-wrapping. Hand-wrapping would just produce a different layout that the next run rewrites again. So I accept whatever clang-format chooses. For `Database`, that means the `"<Locations>\r\n" +` literal ends its line and the `std::to_string` term starts the next. For the `GeoCase` entries, the arguments are bin-packed: the name and the concatenated area string come first, and the latitude, longitude, expected flag and pixel values fill the remaining lines. The same run probably touches other sources too, with include reordering, splitting of single-line if/else bodies, realigning macro continuation backslashes and joining short function bodies. Each of those needs a quick look to confirm it is purely layout.

The main thing to check is that no literal changes. Every area string, including the `\r\n` terminators, the `kLondon` and `kDateLine` prefixes and the order of concatenation, must stay the same. The expected values must stay in the same argument positions: 51.5, -0.1, true, 1000, 2000 for both reformatted cases. A comma moving to a different argument slot would quietly change what a case asserts.

No new test is needed for this file, because nothing it checks changes. The existing parameterised geo cases and the database-loading tests should pass exactly as before. A second formatter run over the touched files should report no further changes.